The chart's keyboard and screen-reader support sits on the plain frame and its label bars, with a separate helper watching events on all of them. That makes it awkward to treat the chart as one focusable thing. The wanted chart is a single widget: a Tab stop after Reset once a chart is drawn, with arrow keys moving from digit to digit and each digit spoken as a list item. Clicking a digit or pressing Enter on it should find its numbers, and Ctrl+C on it should copy the chart and table.

Today ChartDetails::describe fills, for each digit, bar names, tooltips and a spoken line in the DigitArray digitLines. The ChartFocus helper then reads those lines while it filters key events on the frame and on every bar label. I am moving that behaviour into a single chart widget. It should get its data from one list of bins rather than piecing it together from parallel arrays. So describe now builds a ChartBin for each digit, pushed in digit order, so bin 0 is digit 1. Each bin carries the label, count, observed and expected shares, expected count, signed z, whether the digit stands out, the tooltip already made for its bars, and the same spoken line as before. Keeping the line's wording unchanged matters because screen-reader users and the existing text expectations depend on it. The tooltip has to be filled before the bin is built, which needs a check in the earlier part of describe.

The header swaps digitLines for a vector of ChartBin, and Form1 drops ChartFocus and its event filters. When the form connects the chart's binActivated signal, it has to add FirstDigit to the bin index. Tests should pin down the tab order reset → chart → text box, the accessible names of the items, and that Home lands on bin 0.